When the settings file is read, every pen's colour is passed to the host as a palette index. That includes pens 13–15, whose values are RGB colours, so they come out wrong. The brush 0 colour is never restored either. Restored settings should reach the host correctly: pens 13–15 set as RGB colours, brush 0 set, and the remaining pens and the fonts as before.

Right now readSettingsFile calls applyGraphStyle, a local helper. It loops over all kPenCount pens and calls DoSetPenColor and DoSetPenLineType for each one, then sets type, style and size for every font. The other graph code already notes that pens 13–15 take RGB colours from the settings file. Sending those values through DoSetPenColor treats them as indices, which is the bug. Brush 0 has no entry in the settings file, so it is never handed over.

I want the graph layer, which knows about the RGB pens, to own this logic. I'll add handOverGraphStyle there and declare it in the seams header next to the other graph services. The settings reader then calls it and drops its own helper. Keeping the old helper here would mean duplicating the pen 13–15 knowledge in the settings layer.

For pens 13–15 the value is split as 0x00BBGGRR and passed to DoSetPenColorFromRGB, with line type 0. Those pens then have to be skipped in the indexed loop. Brush 0 takes pen 0's colour, because the two match in every default set. Every host callback is still checked for null before it is called.

A test should fake the host and check three things: the RGB components reach DoSetPenColorFromRGB for pens 13–15, DoSetPenColor is never called for those pens, and brush 0 receives pen 0's colour.